Conflict marking in the device list works from the raw IP cell text. Every conflict check and every tooltip re-reads that text as an address, and each place that reads it does so on its own. Duplicate-address detection should run on addresses the listing already understands. Padded forms such as "192.168.001.010" and "192.168.1.10" must still count as one address, and a cell that is no address must never conflict.

Today `DeviceConflicts::add` and `sharesAddress` take the IP cell as bytes and run it through a local `addressOf`, which calls `dottedAddress` and then `addressNumber`. Each add with a MAC repeats that parse, and so does each marking query that gets past the early returns. The tooltip code in `rowWarningText` parses the cell a third time and dereferences the result for `displaysWithAddress`. That function compares `dottedAddress` of each row's cell against `Octets`, for every row with a MAC other than `exceptMac`. I don't want the conflict tracker to own address parsing. The table can hand over its parsed value instead; `table.address(row, IpColumn)` is how the tooltip code will get it. So `add`, `sharesAddress` and `marks` will take `std::optional<Ipv4Address>`, with an empty value meaning the cell is no address. `add` still counts the answer for repeat detection before it looks at the address. `sharesAddress` now returns false early when there is no address, and both key the hash tables on `ip->value`. Leading zeros still merge because the value is numeric.

`displaysWithAddress` will take an `Ipv4Address` as well. `settingsWarnings` will build one from the typed-in settings with `addressNumber`. Every caller of `add` and `marks` probably needs to pass the parsed address, and the model's call sites still need a look. Tests should pin down that padded and unpadded forms conflict, that non-address cells never conflict, and that a MAC answering twice is still marked when it has no address.